The kavro-cars command line is not sturdy enough when things go wrong. A ZIP that cannot be read is reported without saying which one, and a picture given a .zip name is the worst case. Two kavro-cars commands can run at once. A ZIP the player keeps in the work folder can be lost. Only install respects a running Kavro, not fix or remove. An install killed halfway leaves pieces in the game. Car names can send terminal control codes to the screen. A serial conflict that cannot be fixed still reports success. Each of these should behave safely and say clearly what happened.

Today the test for each ZIP being installed on its own only checks that a broken ZIP produces "cannot read the ZIP". With several ZIPs on one command line, the player can't tell which one failed. I want the message to carry the quoted path the player typed. A PNG renamed to fake.zip is the sharpest case. If the tool copies a ZIP into the work folder before opening it, the natural message would name that copy. So I'll add a "PNG named fake.zip" row holding a real PNG signature and some padding. The expected text then uses a placeholder that the test replaces with the second ZIP's path, which pins the player's name and not a work copy.

The concurrency test currently waits for CAR1.ZIP to show up in the work folder and then sleeps 300 ms. That suggests work copies share a flat name with whatever else is in that folder. I want the running install to be detected by a CAR1-* folder instead. While it runs, I'll start a second command, fix, and require exit code 1 with "another kavro-cars command". A fixed sleep only proves nothing crashed. Running a real second command proves the two actually exclude each other.

The flat CAR1.ZIP name is also a hazard. If a player keeps a ZIP named CAR1.ZIP in the work folder, say one left behind by a failed install, a new install must not remove or overwrite it. In the refusal test I'll put the car ZIP at exactly that path, read its bytes first, and compare them after the command finishes, whether the command succeeds or refuses.

The test that holds the work folder lock only tries install. fix and remove change the game just as much, so they need the same refusal. I'll install two cars first so that "remove DMOA" has a real target. Then I'll loop over install, fix, and remove DMOA. Each must exit 1, say "Kavro is already running", and leave the game tree unchanged. Checking the longer phrase keeps it apart from the new message about another kavro-cars command.

The list test covers two more needs. First, a car name holding an escape sequence must come out with the ESC byte written as the literal text \x1b, never as the raw byte. Second, list must clean up an install that was killed before its car arrived. The engine test for an install ended at each step and the startup test both use a staging folder under Data/.kavro-staging with a PLACED.TXT record. I'll build the same setup here: a staged car, a placed SaveData tree, and an ID.TXT that says "Half Car". The check is that stderr reports "the install of car ZZZZ (Half Car) never finished" and that the staging root and the placed folder are both gone. Undoing on any command probably shares the routine the GUI startup uses, but I still need to confirm it is called before list reads the cars.

Last, the fix test. After a clean fix I'll install cars C002 through C050 with serials 2 to 50, which probably leaves no free serial. On that premise, a conflict that cannot be mended must fail the command with exit code 1, and its first line must say the SN could not be changed. Right now a script could read an unfixed conflict as success. The existing "No conflits found." expectation stays spelled as it is, since that output is left alone.